Pages have no way to run long work in steps without blocking the UI, so they freeze the window or run ad-hoc timers. Pages need a shared way to run cooperative work that advances on each main-timer tick. Starting a second copy of named work must be refused. Pending work must wind down cleanly when the main window closes.

The program header already hands out process-wide singletons (program_settings, program_events, flash_key) as function-local statics. The main window's on_MainTimerTimeout emits timer_tick and calls on_timer_tick on every receiver. Nothing there lets a page keep a piece of work alive across ticks. I will add one more singleton accessor, page_task_list, in the same style. I will also add a small start_page_task wrapper that forwards to page_tasks::start. The idea is that a nonzero id keeps a second task with the same id from starting while one still runs, and start returns false in that case. An id of 0 means no such check. I prefer a single shared list that the existing main timer drives over giving each page its own QTimer. That keeps all stepping on one clock, and shutdown has only one place to handle.

The main window needs two changes. On each timeout it calls resume_all before the tick events go out. In closeEvent, after stopping the timer, it resumes the tasks once more and then calls drop_all, before it closes the other forms. Tests should check that a duplicate nonzero id is rejected while the first task is still running and accepted once it has finished. They should check that id 0 never blocks a start, and that after drop_all no task body is resumed again.